The tray icon and its balloons reach the shell directly, and so does window flashing. Tests therefore cannot see which balloon was shown, with what title, text and flags, or which window flashed. Those calls should go through the launcher's services, the same way sounds do, so tests can record and check them.

TrayIconHelper calls ::Shell_NotifyIconW itself for NIM_ADD, NIM_SETVERSION, NIM_DELETE and the NIM_MODIFY that shows a balloon. The flash probably calls FlashWindowEx directly too. A test channel has no seam there. LauncherServices already carries PlayNotificationSound for this reason, and ChannelServices records the sounds. I am adding two virtuals on the same pattern: NotifyIcon(message, data), which returns the shell's answer as a bool, and FlashWindow(const FLASHWINFO&). The header then needs shellapi.h. The default FlashWindow copies the struct because FlashWindowEx takes a non-const pointer.

The test override records only NIM_MODIFY calls that carry NIF_INFO, since those are the balloons. It still passes every call on to the default, so the real icon exists and `shown` keeps its meaning. A test should check that each balloon's title, text, uFlags and dwInfoFlags come out as set at the moment of the call. ShowBalloon restores the icon's flags right after the call, which is why the override copies them then. A test should also check the flash's hwnd, flags and count.